Today the document-preparation step reports what it found by writing back into the job's option map. It sets "nolandscape" to "true" when the pages are landscape, and later stages read that string. The map is also what gets logged as the job's options, so after preparation it no longer matches what was logged. A stage can also quietly depend on another stage having mutated it. The wanted outcome is that preparation leaves the options untouched and hands back the landscape finding as part of its result. The tests should check that result directly.

At present prepare_document takes the OptionMap and a path, and signals a landscape document by writing options["nolandscape"] = "true". The tests show this: PagesKeepTheirOrientation expects "true" in the map, and NotAPdfIsNeverPrepared expects it to stay empty. In print_job the map is logged, then "format" is set to "tif" inside the TIFF branch, and then the map goes on to prepare_document and print_file. So the options are read and written in several places, and the map that was logged is not what the printing code ends up seeing.

I want the job's settings parsed once into plain values with read_job_settings, right after TIFF detection. To make that work, the "format" override has to move ahead of the parse so TIFF jobs still carry "tif". prepare_document then takes those settings and reports landscape through its PrepareResult. print_job ORs prepared.landscape into settings.landscape and passes settings, not the map, to print_file. I prefer this to keeping a "nolandscape" string key in the map. A string key means every consumer has to agree on the exact spelling and value, and the stages stay coupled through hidden mutation. I also replace options["uri"] with a find, because operator[] would insert an empty entry into a map that should no longer change. print_file and any other readers of "nolandscape" probably need the same move to settings, and that still needs a look.

Edge cases follow from this. A non-PDF input must come back with landscape false and no pages touched. The hostile-path and poster runs should behave the same when given parsed settings. The TIFF path never calls prepare_document, so its landscape value comes only from the parsed options. The tests should call prepare_document(read_job_settings(...)) and assert result.landscape true for landscape pages and false for the non-PDF case.